Scanning a drive does more than scan. As far as I can tell it also paints its own progress (directories found, files counted) onto the screen, and on a device fault it asks the user itself whether to retry, perhaps with a beep. That ties the tree-building model to the UI, so it cannot run headless or be tested without a screen. I want a scan to report progress and put its one question, whether to retry after a device fault, to whoever started it. The scan itself should leave the screen untouched and make no sound.

The scan path behind LogDrive probably does its own output and prompting today. It likely updates counters on screen as directories are found and files are counted, and asks about a retry when a read returns something like kErrNotReady. The neighbouring test DeviceFaultRetryReadsAgainAndCancelKeepsWhatWasFound exercises the retry and cancel behaviour, but I still need to check how it answers the prompt today. The cause is that the model and the view are mixed. I want the caller to hand the scan a progress object with four hooks: directories found, files counted, retry after a device fault (given the drive letter and the error, returning whether to retry), and scan ended. The interactive caller can implement that object by drawing and prompting. Tests can record the calls.

An alternative is to keep a global progress or callback slot, like the readFault hook on Logging(). But progress belongs to one scan call, so passing it as an argument keeps it scoped and explicit. Every existing caller of LogDrive then has to pass something. The UI caller needs an implementation that reproduces today's drawing and prompt. The other tests in the file probably need a quiet or recording implementation. ScanEnded may fire more than once, for example per phase, so I only require at least one call. File counts should arrive in nondecreasing order and finish at the true total.

The test builds the small tree and logs the root first so the screen has content. It snapshots rows 0 to 24, then injects a single kErrNotReady on the gamma directory and runs a full-disk scan with a recorder. It should check that directories are reported once as 3 and that file counts are sorted and end at 5. It should check that exactly one fault question arrives for drive 'T' with that error. Because the recorder answers retry, gamma should be read again and show as "T:\gamma LF1". The screen rows must be unchanged and there must be no beeps.